The game reads order files that the tool drops into its folder. The existing test only checks the finished file once the write returns. It does not prove that a game watching the folder never catches an order under its final name while it is still empty or half-written. Such a partial order could be misread or acted on too early. I want a test that records what a folder watcher is told while an order is written, and requires that the final name appears only once the order is complete.

The current test for `escribir_orden` checks two things. After the call, the final file holds the whole text, and a missing folder gives `no_such_file_or_directory`. Neither tells me what a game sees during the write, and that is the moment that matters. A game usually learns of new orders from file-system notifications, not by polling after the fact. If the final name were ever created and then filled, a watcher could open it between those steps. The end-state check would still pass.

So I want to observe the sequence, not just the result. On Linux, inotify on the folder gives exactly what a game would get. I watch for IN_CREATE, IN_MODIFY, IN_CLOSE_WRITE, IN_MOVED_FROM and IN_MOVED_TO, make one `escribir_orden` call, then drain the events with a non-blocking read until it stops returning data. I record each event as a mask and name pair. The expected sequence, for order number 42, has five steps: create `t-42.tmp`, modify it, close it after writing, move it away from `t-42.tmp`, and move it in as `o-42.txt`. Comparing the whole vector matters. It proves that no watched event ever names `o-42.txt` before the move and that no other watched event touches the folder. I also keep the content check on `o-42.txt`.

Some edge cases affect how strict this is. A single IN_MODIFY assumes a short order like "volumen|50" goes out in one write. If the write were split, there would be more modify events, and I accept that the test pins this down. I do not watch IN_OPEN, so only meaningful changes are compared. The buffer is aligned for `inotify_event`, and I step through it by the header size plus `len`. The test needs `sys/inotify.h` and `unistd.h`, which ties it to Linux.